The long-recording benchmark reports only how long a full read to the end takes, via the dry-run client. It should also report how soon `serve` is ready to accept connections on a large recording. That shows that serving is streamed and need not wait for the whole file to load.

The benchmark writes a long recording, prints its transaction count and size, and then times `client --dry-run`. That run reads the file to its end and lists every command it would send. So the only number we get scales with the whole file. Nothing shows that `serve` starts answering as soon as the start of the recording is read. I want a second timing, taken before the full read, that measures the time from process start to the listening port.

I'll reuse the existing `Child` helper. It starts `serve longFile --listen 127.0.0.1:0 --speed 0` and waits for the "listening on port (\d+)" line. Port 0 avoids clashing with a fixed port. Speed 0 probably keeps replay pacing from adding delay. If `start` fails, nothing is printed, which keeps the rest of the benchmark running. The child sits in its own scope so it is torn down before the dry-run measurement. I should check that `Child`'s destructor stops the process. The useful check is that the ready time stays well below the full-read time as the recording grows.